The local variables in ThumbnailTile::paintEvent have Portuguese names (quadro, tamanho, alvo, marca, titulo), while the rest of the code around them (kSide, kTitleBand, m_picture, stateText) is in English. Anyone reading the painting code has to translate as they go, and the same thing happens in the scanner page, the catalogue tests and other places. The painting code should read consistently in English, with names that say what each rectangle or size is for. What the tile draws and how it behaves must not change in any way.

The tile's paint routine draws a sunken or raised Windows-style panel kSide pixels square. Inside a 3-pixel inset it draws the picture, scaled with its aspect ratio kept and centred, when the state is Ready and the image is not null. In the Missing and Unreadable states it draws instead a red crossed-out box with the state text under it. Below the square it fills a title band, highlighted when the tile is selected, with the elided file name. All the locals except p and area carry Portuguese names. Some of them are also vague: marca only means "mark", and titulo holds a rectangle, not a string.

I want names that describe the role of each value. The outer square becomes frame. The scaled dimensions become scaledSize and the placed rectangle becomes target. The crossed box becomes cross, and the rectangle under the square becomes titleBand. That last name fits kTitleBand, which sets its height. In the scanned image box the same scale-and-centre step uses tamanho and alvo, and I'm giving them the same scaledSize and target names there, so the two drawing routines read alike. I'm only renaming here. I'm not pulling the scaling out into a shared helper, because the two routines centre the image in different ways (moveCenter against an explicit offset), and merging them would be a change in behaviour that belongs in a separate step.

The risk is small but real. Each use has to be renamed, including the ones inside expressions: the width passed to elidedText becomes titleBand.width() - 4, and the offsets in the adjusted() calls must stay exactly as they are. I need to check that none of the new names shadows a member or a Qt method in this class. frame is the one to watch, since QFrame has frame-related members. I should confirm that ThumbnailTile doesn't inherit one called frame, and I believe it's a button. Identifiers that other code calls, such as AtualizarCatalogo or LimparMiniaturas, stay as they are in this step. Only locals, parameters and file-local helpers get renamed.

Nothing here should change what appears on screen. The existing tile tests that look at the Missing and Unreadable text and at the selected highlight should pass without edits. If there's a pixel or grab test for a Ready tile, it should still match. A build with warnings enabled would catch any leftover old name or new shadowing.